When `poll --json` is run with `--purge`, the "Continue?" erase question is printed to standard output together with the JSON objects. A program reading the output then gets a line that is not JSON, and the existing test gets around this by skipping any line that does not start with `{`. Standard output should carry only the JSON objects, and the question should go to standard error. This must hold whether or not `--yes` answers the question. When the erase is declined, standard output should stay empty.

Right now TerminalOperator::show writes every box (title, then text) to m_out, which is standard output. With `poll --json --purge` the erase confirmation is one of those boxes, so it lands in the middle of the JSON stream. The current test hides the problem by skipping lines that do not start with '{'. Any real consumer of `--json` would choke on that prose.

I don't want to special-case the purge question in the poll code. I'd rather have the operator decide where boxes go. I'll add a box output stream pointer that defaults to m_out, plus a switch that points it at m_err. runPollCommand calls the switch once the request is parsed and r.json is set. That way every box raised during a JSON poll moves to stderr, not just this one question, and every other command keeps its behaviour. The --yes and Cancel/No logic after the print doesn't change, and show still flushes the stream it wrote to. The class comment needs a note saying boxes may go to standard error.

The tests should prove this. In the `--yes --purge --json` case, every non-empty stdout line has to parse as JSON with no error, with no skipping allowed, and stderr must contain "Continue?". I'll also add a declined case with no `--yes`. It should exit with status 1, leave stdout empty after trimming, put "Continue?" on stderr, make no connection to the first reader, and leave all 3 of its records in place. That shows the question is asked before any reader is reached.